The road lobby test's fake zone never answers the clock requests the client sends during zone login. The client is left with pending clock requests, so the lobby scenario may stall or desync. The test should answer those requests before the character list and login frames.

Right now run() builds its frame sequence straight away: a character list holding one "Wayfarer" entry, then loginSuccess, then the player frames. Any clock requests that came in while the zone login was happening get no reply. The client probably waits on those answers or treats them as outstanding, so the scripted lobby flow does not match what a real zone does. The fix is to answer them first. I go through m_zone.getClockRequestTimes(), send ZoneFrames::clockAnswer(time, time) for each one, and count each answer in m_heard.clockAnswers.

I echo the request time as both fields so the replies stay deterministic and need no real clock. If a send fails, run() returns false, the same way the test handles other failures. If there were no requests, nothing is sent. getClockRequestTimes, the clockAnswer builder and the clockAnswers counter probably need adding or checking elsewhere. The test should assert that every request got exactly one answer, sent before the character list.